The test helpers that build synthetic books cannot produce the shapes the storage and tree work needs to cover. The prose generator always uses its default vocabulary, so page text cannot be made more or less repetitive. There is also no quick way to get a deep, regular hierarchy with many pages, such as shelves holding folders holding pages. I want both available so tests and benchmarks can exercise large books with chunked storage and bulk parent sorting.

Today `ProseBook(pages, textLength)` always builds its text from `Prose(7)`. That fixes the seed and leaves the vocabulary at whatever the default constructor picks. `TreeBook` takes a fan-out list and then shuffles the pages with a second `Prose(5)`. Neither helper gives an unshuffled, predictable three-level layout with thousands of pages. Pages and strings are moving into chunked containers, and `PageTree` switches to two 16-bit radix passes for large page counts. Benchmarks and tests need books big enough to cross those thresholds, with a known parent for each page.

I add a third `vocabulary` parameter to `ProseBook`. Zero means "as before", so the seed-7 default stays and existing output is unchanged where callers pass zero. Any other value goes to the two-argument `Prose` constructor. The header declaration probably needs a default of 0 so current call sites still compile, and I need to check that.

`ShelfBook(shelves, folders, pages)` starts with the usual root page, id 1. After that it hands out ids in order: each shelf is a child of 1, each folder a child of its shelf, and each leaf page a child of its folder. Leaves carry short fixed text. Shelves and folders use the same type value, 4, as the root; leaves use 0. I reserve the exact page count up front. Titles are built as ASCII and widened to `u16string`, since the names are plain digits and letters. There is no shuffle, so tests can predict sibling order directly. A test should check the page count and that every page's parent id is what the construction gives it.